Asking whether the host runs one of a listed set of versions gives wrong answers today. The check only tests whether the version text appears somewhere in the list, so a version such as "1.0", or an empty version, counts as a command-bar host. A version must match one whole entry of the list. Callers also need one plain answer to "command bars, ribbon, or neither", not two separate list checks. The large catch-all helper headers should become small headers, so each file includes only what it uses.

Today `isHostVersion` takes a semicolon-separated list such as `kCommandBarHosts` or `kRibbonHosts` and does a plain substring test against it. "10.0" and "11.0" work by luck, but "1.0" is a substring of "11.0", and the empty string is a substring of anything. So an odd or missing version reported by the host wrongly switches on the command-bar code path. Some callers make this worse. `insertCopyright` passes its own literal "9.0;10.0;11.0" instead of the shared constant. That can drift from `kCommandBarHosts`, so it should use the constant.

I will make the list check split on the separator and compare whole entries. I will also add `hostFamily()`, returning a `HostFamily` of `commandBars`, `ribbon` or `other`, because callers really want to know which UI model to use. Two independent list checks could in principle both be true or both be false. Keeping `isHostVersion` means existing callers still work. Both helpers should give the same answer, so the family should come from the same exact-match lists. A version on neither list, such as "15.0" or "16.0", falls into `other`.

I am also splitting `core/globals.h` and `core/api_helpers.h` into focused headers: host version, folders, numbers, guid, product name and the like. `core/whole_numbers.h` folds into the numbers header. Every file including the old headers needs its includes reviewed, and I should probably check each one for what it actually uses. The test should cover the boundary cases. That means "9.0" through "11.0" as command bars, "12.0" and "14.0" as ribbon, and "15.0" and "16.0" as other. It must also cover "1.0" and "" as other. For each case it should assert that `hostFamily()` agrees with both list checks.